The dataset layer has no calculated or lookup fields. A field can only hold data that comes from the result set or is typed in. For example, a runs table cannot show a status description taken from a second table by code, or a value worked out from other columns. Porting screens like the results grid needs both kinds: lookup fields resolved against another open dataset, and calculated fields filled by an OnCalcFields handler. Both must follow the current row, recompute after open, refresh and post, and refuse direct edits.

Right now every TField in a TDataSet is treated as data. Values come from the record's Values vector, and SetFieldRaw only checks that the state is edit or insert. Open and Refresh rebuild the view without any pass that could fill derived columns, so a lookup or calculated field would stay empty and could be assigned like any other field. The results grid work needs STATUS_TEXT-style lookups and handler-computed columns. Rewriting every such query as SQL joins would push that logic into each query, and a calculation pass in TDataSet keeps it on the client side.

My plan is to give fields a kind (data, lookup, calculated) and have FieldsChanged stable-partition the data fields first, so FFieldNo indexes into the stored values stay in step with the result set. CalculateRecord resizes a record's Values to cover every field, then resolves each lookup through LookupDataSet->Lookup on the KeyFields values when that dataset is active, and leaves the value null otherwise. After that it calls OnCalcFields. While that handler runs, a temporary FCalcRecord pointer makes ActiveValues and SetFieldRaw aim at the record being calculated. A write to a data field at that point must throw. CalculateAll runs after Open and Refresh, and Post needs the same treatment for the record it changes. CanModify must be false for non-data fields, and assigning one outside a calculation should raise EDatabaseError.

The test should build a small names table and a runs table with a lookup and a calculated field that upper-cases the lookup text. It checks that the first row resolves "M" to "Maastossa" and "MAASTOSSA", and that the calculated field reports it cannot be modified. An unmatched key "X" must give null. Setting the calculated field during Edit must throw, and changing STATUS to "V" then posting must recalculate, with the non-ASCII "HYVÄKSYTTY" included.